The test binary's counting replacements of global operator new and delete are inlined by the compiler, which can then pair the malloc inside new with the free inside delete. Allocation counting in tests should stay accurate, and the build should stay free of spurious diagnostics.

Today the replacement operator new bumps g_allocations and g_allocated_bytes, calls std::malloc (using 1 for a zero size), and throws std::bad_alloc on failure. Both operator delete forms call std::free. All three are ordinary inline-able definitions in the same translation unit as the tests. Once the compiler sees through them, it can match a new-expression against the free inside delete. That probably produces a mismatch diagnostic, or lets it reason away or drop a new/delete pair, which would skew the allocation counts that tests such as the hostile-header one probably rely on.

The narrowest fix is to mark all three with [[gnu::noinline]], plus a comment saying why. Their bodies stay as they are. Both delete overloads need the attribute, because the sized one is paired the same way. I avoid build-wide warning flags, which would hide real mismatches elsewhere. The existing allocation-bounded tests should keep passing with their counts unchanged and no new warnings.